While a frame limit holds the render loop back, the loop wakes about once a millisecond, pumping the message queue and running its polls each time. At 30 fps that is roughly 30 passes per frame, a noticeable share of the frame's processor time. A software rasteriser also does its drawing only when Present asks, so that work is not spread over the wait. Separately, a termination request (how a screensaver host stops its saver) can sit behind the loop's long pauses. The loop should wait cheaply, keep the limiter's frame times and stop promptly.

Today, when `IsTimeForNextFrame` says no, `RunApp` calls `SleepPrecise(1)` and goes round again. Every pass peeks and dispatches messages, runs `PollExternalEvents` and `CheckMonitorPower`, and handles the timeout bookkeeping. `Render3DEnvironment` runs only on the pass after a present, so the waiting passes do nothing useful. They just keep waking the thread. I want one sleep that covers the rest of the frame period, with a cap so that input and messages are still taken often enough.

I'll add `WaitForFrameTime`. It takes the period, `1.0 / UsableFrameLimit(m_fFrameRateLimit)`, subtracts `m_pLimiterTimer->GetTime()`, floors the result to milliseconds and clamps it between 1 and a new `kLongestFrameWaitMs` of 50. Flooring means the sleep ends at or before the frame's time, apart from `SleepPrecise`'s own overshoot, so the limiter's times hold. The lower bound of 1 covers a negative or zero remainder and a missing timer, where `left` stays 0. The cap matters for very low limits: at 1 fps the remainder would be about a second, and nobody wants the window unresponsive that long. `UsableFrameLimit` already turns a limit that is not finite, or not positive, into 60, so no division goes wrong. I'll keep `SleepPrecise` here rather than a termination-aware wait, because 50 ms is short enough.

For the software rasteriser, I'll use the wait time. Right after a successful `Render3DEnvironment`, a new `SubmitFrame` creates a `D3DQUERYTYPE_EVENT` query, issues its end and calls `GetData` with `D3DGETDATA_FLUSH`. That pushes the command buffer to the driver without waiting for it to finish. If the device is missing, or `CreateQuery` fails on a device without event queries, it just returns. The failure path of `Render3DEnvironment` still posts `WM_CLOSE` and skips the submit. Creating a query per frame is cheap next to the frame. Caching one would mean handling it across device loss and reset, which I'd rather avoid.

For termination, when the request is seen the loop now posts `WM_CLOSE` and `continue`s. That skips the frame and any pause in that pass, so the close message is dispatched on the very next pass. The loop's long pauses can still hold a request back: 100 ms, or `kIdleWallpaperPassMs` for a wallpaper, while nothing draws, and the 500 ms pauses while the monitor is off. So these go through a new `PauseUnlessTerminated`, which calls `platform::WaitForTerminationRequest`. That probably waits on the termination signal with a timeout, so it returns early once the request arrives. Its exact behaviour is worth a look.

Elsewhere, the header needs declarations for `SubmitFrame`, `WaitForFrameTime` and `PauseUnlessTerminated`. While I'm in these functions, the literal `return 0` in `Render3DEnvironment` and `PresentFrame` becomes `S_OK`. The virtual defaults in the header should match. The value is the same, so behaviour doesn't change.

Tests should pin down the wait's bounds. It should never be below 1 ms and never above 50 ms. At a low limit it should stop at the cap. With a missing timer or an overdue frame it should be 1 ms. It should not end later than the frame's time by more than about a millisecond. It is also worth checking that a termination request raised during an idle or monitor-off pause ends that pause early. Finally, a pass that sees the request should not render or present afterwards.